The console matches command and variable names without regard to case by calling the POSIX strcasecmp and strncasecmp, which come from <strings.h> and are not portable. 8-bit case-blind comparison should come from the project's own text helpers, consistent with the wide-string ones, so the console builds everywhere.

Today the console includes <strings.h> and calls strcasecmp and strncasecmp in StartsWithNoCase, RemoveByName, RunLine, FindVariable and the bool parsing in SetVar. The header of our text utilities already declares WideStrICmp and WideStrNICmp for char16_t. Both are built on a CompareUnits template with a FoldCase functor and kNoLimit for the unbounded case. The clean fix is to make CompareUnits generic over the unit type and declare 8-bit twins next to the wide ones. Writing a separate byte loop would duplicate the folding rules. Bytes should compare as unsigned values, so that characters above 127 order the same way as in the wide versions. The comment on the new declarations needs to say this.

The count parameter is int32_t, so callers that pass a strlen or size_t length need an explicit cast. I assume names stay short, so the cast is harmless. The console then includes fontinterface.h, which probably brings in this header, and it drops <strings.h>. Tests should cover several cases. Mixed-case "TRUE" and "False" must set bools. Prefix lookup by typed abbreviation must still find the first registration. A count of zero must compare equal. The tests should also show that a high byte orders above ASCII.